The firmware update trigger, which sends the keyboard away into its updater, is not covered by any test for what happens when another thread is in the middle of a write sequence. If the trigger goes out inside someone else's begin-write/end-write pair, the keyboard can leave with the sequence half-finished. We need a test that shows two things. While another thread holds the link in a write sequence, the trigger is refused as busy and never reaches the keyboard. Once that sequence ends, the trigger goes out, and it goes out after the end of the sequence.

The update tests in this file run against a simulated keyboard. They already cover what happens when the keyboard comes back wiped and the backup restores its settings. They do not cover concurrency around the trigger. The raw sender obtained through sendRawThrough(*session) is what the firmware update uses to send kUpdateTriggerReport. If it does not wait on the command frame another thread holds, the trigger can land between that thread's beginWrite and endWrite. I want a test that pins this down, so the sender cannot drift back to skipping the sequence lock.

I'm writing a separate fixture, TriggerSim, rather than reusing UpdateSim, because it needs its own timing. It shortens LinkTiming::sequenceWait to 200 ms so the refusal comes quickly. It also sets setUpdateReturnDelayMs(-1) on the sim, which probably keeps the keyboard from coming back after the trigger, so the test only looks at the trigger itself. Like the other fixtures it calls useOwnHome first, and it bails out if the base SetUp failed.

The test starts a second thread. That thread takes a Commands frame, calls beginWrite, signals through a promise, and then blocks on a shared future until released, with a generous 30-second cap. The main thread then sends the trigger and expects kLinkBusy. It waits for the sim to go idle and checks updateTriggerCount() is 0. It then releases the other thread and joins it, sends again and expects kOk, and checks the count is 1. The second-last report carries CMD_END_WRITE at byte 3, which shows the end came before the trigger. The last report is presumably the trigger.

The awkward edge case is an ASSERT failing while the other thread still holds the frame. The test would then return with a joinable std::thread, which terminates the process. A small RAII struct runs the finish lambda in its destructor. That lambda is guarded by a bool so the explicit call mid-test and the destructor don't double-release or double-join. The initial wait on begun uses a 10-second timeout so a hung thread fails the test instead of hanging it. The change also needs the future header added.